The library currently reads and writes the settings file k7800.cfg itself. The joystick calibration is saved straight into that file, and the library opens the file as its own config. The project should be the only reader and writer of the settings file, so that every write goes through its own checks. A joystick calibration should still be saved in the settings file and read back on the next run.

Today calibrate_stick ends with save_joystick_data(kConfigFile), and joystick_start calls load_joystick_data(kConfigFile), so the library opens and writes the settings file on its own. Start-up is moving to its own in-memory settings_file, read once and written back only when it has changed. The library therefore has to work from memory instead. Passing nullptr to save_joystick_data and load_joystick_data makes it use its current configuration. The file's other sections are given to it through set_config_data, which start_library calls in place of set_config_file. The sections it does not need, "config" and "keys", are left out. Re-registering a file with the library would undo the whole point, so I don't do that.

After a calibration, the library's "joystick" section lives only in its memory. I list those entries with list_config_entries, copy each value into settings_file with ini_set, and free the list. The next save then writes the file; that is probably the write at start-up once the host is up, which needs a check. A value that comes back null is skipped. A test should show that the calibration lands in the settings file's [joystick] section. It should also show that this section reaches the library on the next start, and that "config" and "keys" never do.